The id-list reading and writing code (run headers, IdList, PathBelowRoot and related helpers) still lives in the scan namespace. It is now shared by catalogue, verify and the new repair command. It should sit in its own lists namespace so callers no longer have to reach into scan for list concerns.

This catalogue file uses scan::PathBelowRoot in PathOnVolume to get a path relative to a list's root column. ListOutsideCatalogue takes a scan::IdList and reads its last scan::RunHeader to fill in label, serial and root column. These types and helpers describe the list format, not scanning, and the list reader now sits under lists/ with the new repair command including lists/list_reader.h. So I am moving them to a lists namespace. I am doing a straight rename rather than adding aliases in scan, because aliases would keep the old coupling alive.

Nothing about behaviour changes here: the empty-result fallback to the full path stays, and id -1 still marks a list outside the catalogue. The header's declaration of ListOutsideCatalogue, the volume-locating code (LocateListVolume, FindVolumeOfList, SerialNumberText) and the list reader tests all need the same qualifier change. The existing tests should pass unchanged apart from the namespace.